When the app is launched as a droplet, with files dropped on it to rename, it still behaves like a normal launch where news is concerned. It asks for the news feed at startup, and once the batch finishes it can open a news or cross-sell page. A droplet run should touch the network for nothing and open no news page. Ordinary window launches should keep fetching the feed once and showing the cross-sell page after a finished batch. The behaviour in both kinds of run needs to be covered by a test.

The news facade tests build their database manager as a plain `CentralDatabaseManager`, so nothing records whether the feed was requested. The test app delegate only lets a test say whether the run is a silent droplet. There is no way to mark a run as a droplet in general. So the tests cannot currently tell a droplet launch from a window launch, and they cannot see whether a launch went to the network. The facade still needs to check whether a droplet run skips both the feed refresh at launch and the automatic window after a finished batch; I should confirm that before relying on it.

To count feed requests, I subclass the manager in the fixture and override both `refreshIfStale` and `fetchNow`. Each override bumps a shared counter and then calls the base implementation. Counting both covers the stale refresh and a forced fetch, so a droplet path that reaches either one is caught. The counter is a `shared_ptr<int>` held by the facade and handed to the manager. The facade owns it, so the test can read it no matter who holds the manager. This relies on those two methods being overridable, which I need to check. A test stub that answers without the base class would also work, but forwarding keeps the manager's real behaviour intact for the other tests.

On the delegate side, I override `isDropletRun` next to `isSilentDroplet`, backed by a `droplet` flag that defaults to false. That way existing tests keep running as window runs. The two questions stay separate because a droplet run is not necessarily silent, and the news decision should depend on the droplet run itself.

The test loops over both values with a scoped trace, so the window run proves the counter and window tracking actually register something. It sets the first launch date 30 days back so a cross-sell item is eligible, starts the fixture and sends `applicationDidFinishLaunching`. It then expects 1 feed request in a window run and 0 in a droplet run. Next it feeds a cross-sell item and calls `notifyFinishedProcessing`. It expects one window request in the window run and none in the droplet run.